A client flags a lockstep divergence that isn't real when the client and the host disagree for a step or two about which riders are still racing. If the client has already retired a rider but the host still sends that rider's state block, the check fires. The same happens the other way round. On resync, the client can also overwrite riders the host never sent. Only riders both sides actually hold state for should count.

Right now TakeHostStateCheck fills a Blocks array from the host's entries and publishes it. It then compares own[rider] against the first word of each block for every rider the host sent. It does not ask whether this client computed a checksum for that rider, and a rider retired here has checksum 0. SnapshotState has the opposite gap: it compares every rider Present locally against host blocks, including riders the host left out, whose blocks are zero. Resynchronise restores host blocks for any Present rider, even ones the host didn't send. The root cause is that neither ring records which riders a row covers.

So I'll give both rings a rider set stored with the row. PublishRow will write it between the empty stamp and the final stamp, so ReadRow's stamp recheck covers it. The host set is built from the entries and the client set from Present at snapshot time. Both comparison sites will share one helper, DiffersFromHost, that only looks at riders in both sets. Resynchronise should restore only riders the host sent. A test needs a step where the client published without rider 4 and the host still sends rider 4, and it must expect no divergence. The test should also check that the host ring reports the sent set.